Today the show always displays its own built-in texts, so a sender cannot put their own greeting into it. I want a way to give the program a UTF-8 text file at startup: a title, then up to nine paragraphs of up to three lines each, separated by blank lines. Its texts then appear in place of the show's own. This has to work in the live show, in capture and in benchmark runs, because people want to record and send personalised cards. A missing or empty file name should be refused with a clear reason.

At present parseOptions knows --windowed, --fullscreen, --no-sound, --data, --capture and the rest, and usageText lists them, but nothing lets the user name a texts file. I'll parse --greeting the way --data is parsed. I call needsValue("a file") so that a trailing flag fails. I also refuse an empty value with "'--greeting' needs a file", which matches the "'--data' needs a folder" wording. The value goes into a new greetingFile string on Options, where empty means the show's own texts. Unlike --no-sound, this option has no mode restriction, because capture and benchmark should show the same card. Reading the file belongs in main's startup path, before findData and before anything is drawn. The parser only stores the name, so file errors are reported at start and not during parsing. The font side also needs glyphs beyond ASCII and UTF-8 layout, since the texts are UTF-8. That is separate work.

The usage text needs --greeting FILE in all three synopsis lines. The capture line gets too long, so I wrap it onto a continuation line. I also add a two-line description of the file format. Tests should accept the flag alone, mixed with --windowed and --no-sound using a non-ASCII file name, after --capture, and before --benchmark. They should refuse a bare --greeting and an empty value, both with the same message.